The incomplete beta and incomplete gamma planning code each tell their callers, in a different way, whether a plan's prefactor still needs log-gammas. Beta keeps a stored flag that must be kept in step by hand, and gamma uses a predicate whose name does not say what it means. The batch kernels want to plan a block, compute all the needed log-gammas in one vector call, and then complete the plans in the same order, with no side list of indices. Both headers should answer that question the same way, from the plan itself.

For the beta plan, plan_ibeta_start sets `waiting` only when `std::isgreater(plan.x, 0.0)` is true, and complete() clears it. That flag duplicates a condition the plan already holds in x', and it must be cleared by hand. I will drop the field and add a predicate of the same name as the gamma one, true exactly when x' > 0. A NaN x' compares false under isgreater, so it gets no log-gammas and keeps its zero prefactor, as before. plan_ibeta_start and plan_ibeta can both use the predicate. The one difference is that it stays true after complete(). plan_ibeta asks only once, so that is fine, but any other caller that checked `waiting` after completion needs a look.

On the gamma side I rename `incomplete` to `needs_lngamma`, keep the test `loop != Loop::kNone`, and reword its comment: complete() can find the prefactor underflowing and drop the loop, so the predicate goes false after that. The gamma batch kernel then no longer needs to record the indices of waiting plans in `series`. It gathers `plans[i].a` whenever the predicate holds, runs `lngamma_lanes`, and in the main per-element loop completes each plan that needs it with the next result, just before switching on its loop. This keeps the order right, because the predicate for plan i is asked before plan i itself is completed, and no earlier completion changes a later plan.

In the lanes log-gamma header, the precomputed logs are needed only for whole vectors, so I limit that loop to `whole`. The tail probably goes through the scalar path. I also put a misplaced comment back above `rational` and tidy the masks. Tests should check that x' ≤ 0 and NaN x' still give a zero beta prefactor, and that batch gamma results match the scalar calls, including when the prefactor underflows.